The resource-leak check flags "private KiB" growth under Wine even when nothing leaks. Wine keeps an ended thread's stack until another thread ends, so the last worker's stack is still counted. The allowed slack needs to cover that so the check stops giving false alarms.

The Counts table pairs each measured quantity with the growth it tolerates: 4 for handles, GDI and USER objects, 0 for windows and threads, and 1024 for private KiB. Private memory is measured by walking the address space. Under Wine, an ended thread's 1 MiB stack is freed only when another thread ends. The last worker's stack therefore stays resident when the count is taken, and with its guard that is 1,088 KiB. That is more than the 1024 KiB slack, so a clean run can look like it leaks.

I am raising the private KiB tolerance to 2048. That covers the leftover stack plus room for ordinary noise. I am not trying to make a thread end before measuring, because that would depend on Wine's timing. I am also extending the comment so it explains the figure. The other tolerances stay as they are. A test should pin down that a run whose workers have all finished passes under Wine, while a real leak larger than 2 MiB is still caught.